The lighting page source keeps closing and reopening namespace kw between its music functions, which is pointless noise. The comment on the music layer in Build also says the foreground is always in column B, which is wrong when the mode leaves column A free. Tidy both so the file reads correctly.

In the lighting page file, namespace kw is closed and immediately reopened twice. One pair sits after SelectCustomSlot, before FillMusicLists. The other sits after UpdateMusicRunning, before PlaceMusicControls. These probably mark where blocks were pasted in. They change nothing for the compiler but break up a single body for no reason. I will delete both pairs so the functions stay inside the one namespace kw block. I only need to check that the opening near the top and the final closing brace still pair up.

The comment in Build says the music foreground is in column B and the background in column C. PlaceMusicControls, though, starts at kColumnA when columnAFree is true. So in that case the controls sit one column further left. I will extend the comment to say so and point to PlaceMusicControls, and leave the layout code itself untouched. There is no behaviour change to test. A clean build is enough to check it.